The player-type field on each side, JatekosTipus, is compared against and assigned bare numbers (1, 2, 3) throughout the campaign code and its tests. Readers have to remember which number means a human, a computer or a network player, and that is easy to get wrong. Every place that sets or checks a side's player type should say which kind of player it means by name.

Today the corps tests set k.Oldal[s].JatekosTipus to 1 or 2 to make a side human or computer. The estimation test relies on this: with Felderites 1 and Nehezseg 3, a computer estimating a human's corps reaches Felderitettseg 2. The dissolution test relies on it too, since a person's empty corps is dissolved while the computer keeps it. The production code compares the same field against literals. StartCampaign forces 1 in email games and picks NezoOldal by comparing with 1. The movement code tests for 1 and 2 to decide sounds and the hard-computer cost. The weekly code treats 1 or 3 as human-like for supply at the easiest difficulty. Nothing ties these numbers together, so a typo silently flips a side's behaviour.

I'll replace the literals with named constants: kEmberJatekos for a human, kGepiJatekos for the computer and kHalozatiJatekos for a network player. This applies in the production code and in the tests alike, so both read the same vocabulary. The values must stay 1, 2 and 3, because onesetup.dat and save files still store the numbers, and the setup test still checks the raw file lines. The tests keep their assertions and only spell the types by name. They should pass unchanged. Any remaining bare 1 or 2 on JatekosTipus in other files still needs a look.